Viewers who connect over telnet with a large window, such as 200x60, never get the look with cells two columns wide. They are quietly given the one-column cells instead, so the picture fills only part of a window that could hold it drawn wide. I want those windows to get the wide look, drawn so that any terminal shows it correctly without first being asked about double-width lines. The display line should still appear in it. Block-look windows of any size should also share a few standard picture sizes, so the server does less fitting work per frame.

Today planForViewer asks planFit for the Auto plan, and when that comes back Wide it plans Cells instead, because nothing over telnet can send two-column cells. LookEncoding agrees with this. It builds a FrameEncoder only for Cells, and it files Wide with Pixels and Notice. That means a Wide plan would draw nothing on frames, and on repaint it would draw the size notice. Once planForViewer stops downgrading, a 200x60 window would see only that notice, so LookEncoding has to learn the Wide look.

Wide is the same frame as Cells, with each cell drawn twice as wide. So I let Wide share the Cells path everywhere: it makes the encoder with CellLayout::Full, copies the frame, overlays the HUD and repaints through a copied, invalidated FrameEncoder. The one difference is cells_->wide = WideCells::Doubled. In that mode a block shape is written twice and any other glyph is followed by a blank. I prefer this to double-width line escapes, because every terminal draws those two characters correctly, while double-width lines would need the terminal queried first. The origin row and column still come from the plan and terminalCols from the look, so centring should work if the planner's width already counts doubled columns. I still need to check that in planFit.

On the Blocks side, the planner will now snap the block grid to a fixed ladder of 4:3 heights, so viewers share grids. Grids are then fitted once per grid in use, and each viewer's symbol cells probably arrive already reduced to its depth. I need to confirm that where the symbols are produced. If they do, the reduceSymbolCells call here becomes a plain copy, grid_ = *symbols. If it does not hold, colours would go out at the wrong depth, so this is the point to verify.

The serve test should pin down that 80x50 plans Cells and 200x60 plans Wide, and that each one streams a real picture rather than the notice. In the wide look the HUD text comes out letter-space-letter, so the HUD lookup has to also accept "  S a l s p u r a    " as well as the plain form.